The benchmark suite measures startup and the panel's first paint, but nothing measures two interactions users feel. One is collapsing and expanding History in the shown panel, where the window and its values animate. The other is the item preview, which appears beside the panel after the pointer rests on a row. Add benchmarks that report how smoothly the History toggle animates, meaning the gaps between frames and the app's work per frame, and how long the preview takes to first paint once the hover delay ends. Without these, regressions in animation smoothness and preview latency go unnoticed.

The file already has a harness. It has an App fixture over a shared seeded store, spinUntil to pump events until a condition holds, releaseToFirstPaint, threadMilliseconds, and benchmarks such as BM_PanelFirstPaintCold that use manual time. The non-pinned store seeds 250 items of mixed kinds, with timestamps starting a day ago. I want to build on this harness and not start a separate one.

For the History toggle, what matters is frame cadence, not total duration. The resize runs for a fixed 0.2 s, so total time tells me nothing. I connect to ClipboardPanel::painted. I count a paint as a frame only when the panel's width has changed since the previous counted frame, because repaints at the same width are not animation frames. For each frame after the first I record the wall-clock interval and the thread CPU time since the previous frame. The iteration time is the mean interval. Afterwards I sort all the intervals and report the median, p90 and max, plus frames per iteration and the average work per frame. To get at the view I fetch the ClipboardPanelView from the popover panel's contentView, either directly or as a child, and call toggleHistory through its state. Before measuring, I wait until visibleColumnCount() is 5 and the panel is at least 995 wide. If that never happens, the screen is too small, and I skip with an explaining message rather than report garbage.

Edge cases drive the waits. The toggle has a short start delay, then the resize, then a settle. So I spin until more than 100 ms have passed and isHistoryToggling() is false; the first condition stops me exiting before the toggle has even begun. Toggles within 0.5 s of the previous one are dropped, so I idle 550 ms between iterations, or every second iteration would measure nothing. If no intervals were collected at all, I skip with an error rather than index an empty list.

There is also a seeding problem. The capture prunes by retention at startup, and a start a full day back probably lets the oldest seeded items be pruned. Then the history might not fill five columns. I will place the seed times within the last 2 × count seconds so they all survive. That helps the existing benchmarks' consistency too.

For the preview, I drive the view's HoverPreviewTimer directly with pointerOver, using an anchor rectangle over the panel's geometry. The clock starts on showRequested, which is the end of the hover delay. It stops at the preview window's first paint. Once PreviewPanelManager::shared().window() exists, I install a small event filter object on it that runs a callback on QEvent::Paint. I count a paint only after the request fired. I alternate between a 60-line text and a 55-line one, so the content is rebuilt on each iteration and no cache hides the cost. Between iterations I cancel the timer, hide the preview without animation, and process events.

These additions need headers for the view, its state, the hover timer, the preview manager and window, plus algorithm and numeric. A sanity check is that frames per iteration lands near the expected count for a 0.2 s animation at 60 fps (about twelve). Preview times should sit well under the hover delay's scale once the request fires. Both benchmarks label the backend, X11 or offscreen, so results are comparable.